The up-front memory estimate made from a matrix file's header assumes every stored entry carries a 16-byte value, at 24 bytes a slot. A pattern matrix, whose banner says it holds no values, needs only its two indices. The estimate should use 8 bytes a slot for such a matrix, so large pattern inputs are not over-estimated and refused or misjudged.

Today `declared_array_bytes` walks the start of the text, skips blank and `%` lines, parses the three header counts, and passes the third count, the stored entries, to `run_bytes_needed`. It never looks at the banner. Elsewhere the project now treats a matrix whose form `holds_unit_values` as having no value array, at `slot_bytes(true)` per slot, and `prepare_vectors` and `memory_failure` take a `SlotArrays` rather than a bare slot count. So `run_bytes_needed` probably takes the same pair, and this caller has to supply a per-slot size that matches the matrix.

I only trust the banner on the very first line. A `%%` line further down is just a comment and must not decide the size. I note `first_line` before moving `at` forward, then check `is_banner` on the text with its leading blanks skipped, and take `holds_unit_values(parse_banner(p).form)`. With no banner, `unit_values` stays false and the estimate stays at the 24-byte default. A test should pin down that a pattern banner gives 8 bytes a slot and a real banner gives 24. It should also check that a banner-like comment on a later line does not change the result.